When someone pastes or drops a whole video address into the address field, the app waits as if they were typing and holds off on describing it until the typing pauses. That makes a paste feel sluggish for no reason. A pasted, dropped or completed address should be described at once. Typing a character at a time should keep today's wait.

Today MainWindowViewModel::setUrlText assigns the new text and passes it to describer->setAddress with only the playlists flag. So the describer cannot tell a keystroke from a paste, and it probably treats every change as typing and waits for a pause. My fix is to compare the old and new text before assigning. I trim the common prefix and the common suffix and count what is left of the new text. A keystroke brings at most one character, so anything more than one counts as a whole arrival, and one or fewer counts as typed. This covers pasting into an empty field, and pasting over another address where the two share a head such as the scheme and host. Deleting characters leaves at most nothing new, so it stays typed. I prefer this to a separate paste signal from the view because drops and completions arrive the same way, through setUrlText. setDownloadPlaylists passes whole, since the address did not come from typing. setAddress needs the new parameter, and the describer needs to skip its wait for whole arrivals. That still needs a look.

The test pins this down without letting the event loop run after the paste. It sets a prior text, waits until the describer is no longer describing, and removes the arguments file. Then it sets the pasted text and busy-sleeps until the fake yt-dlp records its arguments, checking that the last argument is the pasted address. Two rows cover an empty field and replacing another address.